Under a datagram flood the program spends too much of its time on overhead instead of taking in lines. Each turn of the event loop delivers only one batch, and the activity list repaints about 15 times a second, far faster than anyone can read the lines going by. Throughput under load should rise while timers and the window stay responsive, with the list shown at only a few frames a second.

Right now UdpPort::ReadDatagrams reads one batch, stops watching the socket, and posts a single delivery. After that delivery it watches the socket again. So every batch costs a full turn of the event loop, and a turn costs about as much as some dozens of lines. I want to keep delivering through a posted event, because that keeps timers at their normal priority. Inside that one posted turn, though, I want to keep delivering full batches for a few milliseconds. The turn stops when a batch comes back short, when the time is used up, when nothing was waiting, when the handler closes the socket (the session's Current changes), or when the socket fails and leaves the open state. In that last case the error event reports the failure, so I return without watching again. Losses still have to be counted after each read.

On the list side, under a flood a frame should arrive about 5 times a second rather than 15. The pacing that produces this probably lives elsewhere and still needs a look. The flood test here counts inserted plus reset signals. It is renamed to match the new rate, and its accepted range narrows from 5 to 20 down to 3 to 10.